When a ride is switched mid-run to a next route part whose start point lies somewhere along the way rather than at the way's beginning, the behaviour is not pinned down. After the change, the ride should announce the turn-off to that point once, emit a single part-boundary message, and stay waiting for the new part's start until something is actually positioned on it.

The existing RegistrationRide tests cover preparations, cancellation and a refused change, but none covers changing to a part whose start point is offset along the way. I make that case by duplicating the first route part and giving the copy its own VWayPoint start at m = 345.6. Then I mark the change prepared, send changeNowRequest, and poll partFinished with a 30-second cap before reading rideState. I expect the direction-path change message in the log. I also expect exactly one info line "Съезд на точку: <km> км 346 м (", where the metre value is the rounded 345.6, and the state to be kRideWaitingStart. Nothing is positioned on the new part yet, so the ride must not treat it as started. Across the messages collected from the request plus messages_, there should be exactly one kMessagePartBoundary.

If the current ride logic skips the wait, logs the turn-off twice, or emits a duplicate boundary, this test will catch it. That logic still needs a look, and it may need adjusting so the offset start gets the same waiting treatment as a start at the way's beginning. The fixture's Ride helper and the LogCapture Count and Has helpers probably already support this setup.